The JSON emitters for check and decode records build their output from string literals in which every quote is backslash-escaped, such as "{\"number\":\"". These are hard to read and easy to get wrong when someone adds or renames a field. The literals should be written so that the JSON shape can be read directly from the source. The bytes written must stay exactly the same, because existing consumers and tests compare against this output.

In AppendCheck and AppendDecodeJson, every JSON fragment is an ordinary string literal with escaped quotes. The decode writer is the widest record. Its comment says it is written millions of times, so it is deliberately built from a few large appends of string_view literals, including ternaries that pick the whole fragment, like "\",\"valid\":true,\"birth_date\":". That design is fine. The trouble is that a reader has to mentally strip the backslashes to see the key names and the punctuation. I want to keep the exact same appends and only change how each literal is spelled, using raw strings like R"({"number":")". Every sv suffix stays so the append cost does not change. I am not going to split the fragments into per-key appends or bring in a JSON builder, because that would undo the few-large-appends choice the comment explains.

None of these fragments contains the sequence )" so the default raw delimiter is enough. A few need care. The first literal in AppendCheck gets a raw string too but no sv. The fragments that start or end with a bare quote, such as "\",\"sex\":\"", must keep that quote inside the parentheses. The null-birth branch starts with null instead of a quote. A test should pin the full JSON text for a valid number, for a number with no birth date, and for one with a bad check digit and a reason, plus a check record. The goal is byte-for-byte identical output.